Moving a record up or down in a long equipment list makes the problem re-check slow. Today a move goes through a pass over every code in the list, even though the records only swap places and no code changes. Moves should stay fast, and the problems they leave must still match a full CheckList.

Today RecheckSplices takes the cheap path only when codesKept holds, meaning every changed position still has the code it had before. When a record moves past others, the positions swap codes. So codesKept fails and the function falls back to a pass over the list's codes, which is most of the cost of a move in a long list. The caller knows something the function cannot see: the records at these positions only changed places among themselves. I'll let it say so with a defaulted permuted argument. The code set then stays the same. If none of the moved records was a duplicate before (no c.hadDuplicate), each code was unique and still is. No group changes, so the cheap path is correct. If any of them was a duplicate, duplicates now point at moved records, so I keep the full path for that case.

In ProblemTracker I need a flag, mOnlyMoved, that recordsChanged clears and refresh resets. It only counts as permuted when there is also no shift (mShiftCount == 0). The flag is set to false in recordsChanged; where moves enter mChanged still needs a look. The test should do random swaps of short runs, sometimes two runs at once, with shared codes under 10 so that duplicates happen. After each round, the spliced problems must equal CheckList.